The file helpers in the cvarden namespace use lowerCamelCase names: writeWholeFile, readWholeFile, refuseReadOnly. Nearby public entry points such as OpenOptions, ExportConfig and RewriteConfigText use PascalCase. Callers therefore have to remember which style each free function uses. Rename these helpers, along with their siblings across the project, so that every public free function in the namespace follows one PascalCase convention. Behaviour must not change.

This file defines writeWholeFile. It also defines readWholeFile and refuseReadOnly in two forms: a POSIX one built on stat and a non-blocking open, and a portable one built on std::filesystem. All of them return an error string that is empty on success. My plan is a pure rename to WriteWholeFile, ReadWholeFile and RefuseReadOnly. Both platform branches need the same rename, or one build will fail to link. The bodies stay as they are. File-local helpers inside the anonymous namespace, such as FilePtr and FileCloser, are not part of the public surface, so I leave their names alone. I am not adding old-name aliases, because that would keep the mixed style alive.

The rename reaches beyond this file. The header declarations need updating, and probably the default argument for limit lives there too, since some callers pass only two arguments. Every caller changes with it: the bench import and export, the catalogue reader, ExportConfig, the fuzz harness, and the replace-file code that calls RefuseReadOnly and WriteWholeFile. The related helpers get the same treatment at the same time: writeRecord, replaceWholeFile, placeNewFile, normalizeFile and normalizeText. A test should only confirm that the project compiles on both platform branches and that the existing read, write and read-only refusal behaviour is unchanged.